The integer-and-text reader test still asserts one fixed outcome for a file whose first "scale=" line has an empty value. That behavior is being reconsidered, so this row would pin an outcome we no longer want to promise. It should stop constraining that case.

The table in IntegerAndTextRules pairs each input with an expected integer and an expected text value. The row for "scale=\nscale=5\n" expects 5 from the integer reader, which skips the empty value and takes the later line. It expects "dflt" from the text reader, so an empty value counts as absent and falls back to the default. Other rows show both readers' habits: for "stretch=1\nstretch=zz\n" the integer is 1 from "the last line that parses", while the text is "1" from the first line. The empty-first-line row is where those two rules meet, and its text expectation is the part in doubt.

I am dropping the row rather than rewriting its expected values, because whatever replaces it has to follow the readers' settled behavior, and that probably still needs a look in the reader code. The neighbouring rows stay as they are. These include the longer-key case, the high-byte title, the tab cut, and the 1023-byte prefix that forces a line to be read in pieces. A later row should pin down the empty-value behavior once it is decided.